Today each data-dispatch connection decides whether to compress by reading a "compress" value from the router ini on its own. That setting should come from the same shared link services that the rest of the link configuration already uses. Then every connection agrees on compression, and hosts that configure links without an ini file still get the right behaviour.

Right now the CDataDisp constructor sets compress_ from RouterIniInt("compress", 0), so compression is tied to one ini key that each object reads separately, next to the connection_check_delay lookup. I want the decision to come from the link-services object, so I fetch it through LinkServices() and ask its CompressLinks(). LinkServices() may return null, for example early in startup or in a host that never installs services. I treat that as "no compression", which matches the old default of 0. That is why I don't dereference it unconditionally. The check-delay lookup stays on the ini for now, including its 1000 ms floor.

In the same pass, OnLoginSucceeded's completion parameter changes from IRc* to ICall*. The header declaration and every caller that passes a completion object probably need to follow. I still need to check what is done with completion inside the function body. A test should pin down that compress_ is false when LinkServices() is null, and that it follows CompressLinks() when services exist.